When a referred data file has a line longer than 32,766 characters, reading quietly stops there. The caller gets back a column built only from the lines before it, with no sign that anything is missing. Such a read should fail clearly, with an error message, and hand back no partial data.

Today CBparamRw::Read calls DecodeReadLines and ignores how the read ended, then goes straight on to ReadLines. DecodeReadLines stops at a line over 32,766 characters and keeps that line's first 32,766. Every line after it is never decoded. ReadLines therefore works on a truncated table, and mode 0 returns a byte count for part of the column as if it were the whole. The line cutter already knows this happened, because it sets m_done when take < length with m_stopOnLong. It just doesn't report it. I'll have the cutter record the cut and pass it out through an optional out-pointer on DecodeReadLines, defaulting to nullptr so other callers don't change. I prefer this to making Read guess from the row count. A full table of 800 rows and a cut file can look alike that way, and only the cutter can tell them apart.

When a cut is reported, Read sets m_lastError, prints it to stderr, and returns the usual failure value: -1 in mode 0, 0 in mode 1. The header comment for ReadFile should list the long line as one of the failures. The test builds a file with a 40,007-character middle line followed by one more data line. It checks -1 in mode 0, 0 in mode 1, and that GetLastError mentions "32,766".